When a saved run is damaged or crafted, a cursor step near the 32-bit limits makes the decoder overflow signed integers on its way to rejecting the run. Both the unzigzag of the largest odd value and adding a huge step to the previous cursor position overflow. Such runs should still be refused with the usual "add up" message, with no overflow at any step.

Today RunUnzigzag turns an odd value into -(int32_t)((value >> 1) + 1u). For 0xFFFFFFFF that inner sum is 0x80000000, and negating it as an int32_t overflows. Even a well-formed delta can break the next step: was.cursorX + RunUnzigzag(value) is computed in int32_t, so a delta close to INT32_MAX overflows before the range check against LOGICAL_WIDTH or LOGICAL_HEIGHT runs. The same holds for cursorY. Range checks placed after the arithmetic cannot help.

For odd values I'll use ~(value >> 1). It equals -(value >> 1) - 1, and every intermediate stays in range. I'll also add the base position and delta as int64_t, because any int16-sized cursor plus any int32 delta fits there. The existing bounds check then rejects the result, and only values that pass are narrowed back to int16_t. I prefer this to clamping the delta, since it keeps a single check. Tests should feed the varints 0xFFFFFFFF (most negative) and 0xFFFFFFFE (most positive) as X steps and expect the "add up" refusal.